Packed office documents are checked against expansion only through the sizes their central directory declares, so a zip whose headers understate its content gets past. Bytes that look like a zip but cannot be opened also skip the check and go straight to the engine, which imports garbage. Such documents should be refused before conversion, and reported as damaged.

Today the header's zip class sizes its content only with `declaredSize()`, which adds up what the central directory claims. `checkPackedDocument` compares that sum to the document's limit. When `zip.open` fails, it just returns, as it also does when the file cannot be mapped. So a zip with lying size fields passes, and so does a truncated DOCX or random bytes named `.docx`. LibreOffice then gets them and turns random bytes into a page of text.

I'll declare two things here. The first is `inflatedSize(limit)`: it inflates each entry through a small buffer and counts the output, and it stops once the count passes `limit`, reporting `limit` + 1. That bounds the work done on a bomb. It returns nothing when an entry cannot be read to its end. The second is a static `looksLikeZip(data)`: it is true when the bytes start as a zip does, or hold near their end an end record whose central directory lies inside them.

I keep the cheap declared check first and run the inflated check after it, against the same `documentLimit`. A folder, such as an RTFD package, and an empty file are skipped. Tests should pin down:
- cut and random "documents" fail as damaged before soffice runs;
- zips with data descriptors, zip64 or a trailing comment still pass.